Asking a file-backed picture for its orientation currently decodes the whole image whenever the size is not yet known. Layout code often needs only the orientation, for example to tell whether a photo stands upright, and paying for a full decode of a large JPEG or TIFF just for that is slow and wastes memory. The orientation should come from the file's headers alone: the EXIF block of a JPEG before its picture data, or the main directory of a TIFF. Files of other formats, broken headers, or files that give no orientation should count as upright (1).

Today FileImageProxy::GetOrientation calls LoadFullImage when IsSizeKnown is false, so the orientation is only a side effect of decoding. ExifReader can already read an orientation from a TIFF stream with ForStream and ReadOrientation. It can also read one from an in-memory APP1 block with ReadJpegOrientation. Nothing yet takes a whole file and finds that block. I want a static ReadFileOrientation(wxInputStream&) that resets and rewinds the stream and reads four magic bytes. When they are "II*\0" or "MM\0*", it hands the stream to ForStream at offset 0. When they start with FF D8, it seeks back to offset 2 and walks the JPEG segments. Anything else gives 0.

For the JPEG walk I follow the marker structure and do not scan the bytes for "Exif". A scan could match picture data or text inside an XMP block. Each step reads FF and a marker, and skips any extra FF fill bytes. SOS or EOI ends the walk, because an EXIF block after the picture data doesn't count under the header rule. RST0–RST7 and TEM (0x01) carry no length and are skipped. Every other marker has a two-byte big-endian length, which includes the length bytes themselves, so a length below 2 is broken. Non-APP1 segments are skipped with SeekI. An APP1 segment is read whole into a vector and passed to ReadJpegOrientation. A non-EXIF APP1 such as XMP returns 0 there, and the walk goes on to the next block. A short read, a failed seek, or a missing FF gives 0. A cap of 1024 segments keeps a garbage file from looping for a long time.

In FileImageProxy, GetOrientation calls a new ReadHeaderOrientation when the size is unknown and it has not read the headers yet. That method opens a wxFileInputStream under wxLogNull and maps 0 to 1. A m_orientationRead flag remembers that the read happened. It has to be copied in the copy constructor and cleared in RefreshFileTimes when the file changes. TakeReadResults should now set the orientation to 1 when the decoded image carries no orientation option, instead of keeping a stale value from the header read.

Tests should check agreement with the existing exiftool comparison for tagged JPEG, TIFF and plain JPEG files. Memory-stream cases should pin down the following: EXIF after JFIF and XMP blocks; fill bytes plus a restart marker; EXIF placed after SOS or after EOI giving 0; a truncated block; a length below 2; garbage where a marker should be; a bare TIFF; a PNG prefix; and an empty stream.